When files are uploaded through the built-in server, the song list for the folder on view does not pick them up cleanly. Today it probably rescans the whole folder. The new songs should appear in their proper places alongside the rows already shown, without rebuilding the entire list.

The model keeps an optional currentFolder_ and fills the view through publish(folders, songs). loadToken marks each asynchronous load so that a stale result can be dropped. After an upload the simplest move is probably to start another full load of the current folder. That re-reads metadata for every file, throws away the rows already shown, and causes a visible reset just to show a few new songs. I want to build rows only from the stored files and merge them into the existing list. Each new row goes where the list's ordering puts it. A stored file with the same name as a shown row replaces that row instead of duplicating it.

The main edge case is timing. loadToken alone cannot tell me whether the rows on screen are current. So I add publishedToken, the token of the load whose result is shown. While a load is under way it stays below loadToken, and in that case I skip the merge, on the assumption that the pending load will list the new files itself. I also need to ignore uploads that land outside the folder on view. The upload path in the server code still needs a look, to confirm it reports the stored file paths that addStoredSongs will consume.

Tests should check three things. An upload into the viewed folder adds correctly placed rows and keeps the others. An overwritten file does not show up twice. An upload during an ongoing load or into another folder leaves the view untouched.